The StrictLink tests and the SDL link tests each define their own private helper. It walks a list of byte values and timed-out reads and loads the list into a scripted test port. Each file also defines its own value for the pause marker. The two copies are the same code kept in two places. A third protocol test would most likely copy the helper again, and the copies could start to differ. The scripted port itself should accept a mixed list of bytes and pauses, with one shared pause marker, so every protocol test scripts a peer the same way.

Right now this test file has a file-local constant kPause set to -1, plus a free function FeedAll. FeedAll takes a TScriptedPort and a vector of ints. It calls port.Silence() for each kPause, and otherwise feeds the item into the port as a single byte. The SDL link test file carries the same helper, word for word, and the same -1 marker. The duplication exists because TScriptedPort only offers Feed for bytes and Silence for pauses, with no way to take both from one list. So each test file grew its own adapter.

My fix is to move the adapter into TScriptedPort as a member, Play, and to move the marker in as a static constexpr kPause with the same value of -1. I considered keeping a shared free function in some common test header, but the port already owns Feed and Silence, and a member call (port.Play({OK, OK, ACK, OK})) reads naturally. Moving the marker also gives both the port and the callers one definition of what counts as a pause.

In this file I keep the name kPause, now defined as TScriptedPort::kPause, so the existing case tables that write kPause don't need to change. I delete FeedAll and switch its callers to port.Play. Those callers are the abc sending check, the sender give-up cases, the receiver refuse/give-up cases, and the header-gap test. The SDL test file gets the same edit. The values stay the same. Silence is still called with its default count of 1 per pause, so the sequence the port produces is unchanged. Any test that scripts a pause should behave exactly as before. One edge case to remember: a byte value can never collide with -1, because genuine items are 0 to 255.

No new test is needed. The existing scripted cases already pin the behaviour down: they are the check that Play feeds bytes in order and turns each kPause into one silence. If any of them breaks after the change, Play does not match the old helper.